When a game has no snapshot named after its file in the emulator's snapshot folder, the browser shows no picture. This is so even when the folder holds an artwork set (libretro-style Named_Snaps thumbnails or a screenshots media folder) that has a picture for the game. The browser should fall back to those pictures, matching by the game's title or file name.

Today EmulatorPlaces::snapshotOf takes only the game file and returns whatever FindSnapshot finds in SnapshotPath under the emulator directory. That is a picture named after the file itself, so thumbnail packs that are named by title, or kept in subfolders, are never found. I want snapshotOf to take the game's name as well. It still tries FindSnapshot first, so an existing snapshot keeps priority. Only if that is empty, and the game file is not empty, does it search the artwork places. I give the name parameter a default of empty so existing callers still compile. Library::snapshotOf has to pass game(slot).Name.

The fallback checks these places in order: Named_Snaps by the title with the thumbnail-unsafe characters (&*/:`<>?\|") replaced by underscores, Named_Snaps by the file's base name, and then screenshots/base in .png and .jpg. Tests should pin that order. They should also check that a plain snapshot wins over a set's picture, that a title is never matched without its character replacement, and that other folders such as covers are ignored.